This report view test file does not match the project's formatting, while the code around it is being brought to the narrower line width and sorted includes. Its include block is out of order: the core command-ids header sits among the report headers, and the scroll-bar header comes before the font dialog. A few long statements in the scrolled-to-the-end test run past the line limit. I want the file to read exactly as the formatter would leave it, with no change to what any test does, so that later edits show only real changes.

Right now the include block lists `app/core/CommandIds.h` after `reports/ReportFinder.h`, and `<QScrollBar>` before `<QFontDialog>`. Neither group is in alphabetical order. In `TheStoredLinesScrolledToTheEndDrawWhatTheTextShowsThere`, the `styles` array is packed into aligned columns, three entries to a row. The `AddReportLine` call in the loop also puts its long conditional string on the same line as the call. Both are wider than the column limit the other reformatted sources now follow, judging by how the production code and the other test wrap their long lines.

The fix is to run the formatter over the file rather than edit it by hand, so the result holds up against the next format pass. With the narrower limit the packed array no longer fits, and the formatter puts one element per line instead of repacking the columns. The other test file gets the same treatment for its `texts` array. The call breaks after its opening parenthesis, with the conditional expression on one line and `i + 1, style` on the next. `reports/ReportView.h` stays first as the file's own header. Sorting then moves `CommandIds.h` ahead of `FindReplaceDlg.h`.

The one risk in reordering includes is a header that only compiles because of something included before it. The moved headers should be self-contained, but that still needs a check in the build. Nothing else here depends on order.

Behaviour must stay identical. The `styles` array keeps its eleven entries in the same order, ending with the out-of-range `12`. So `i % std::size(styles)` still picks the same style for each line, and the blank-line pattern from `(i / std::size(styles)) % 2` is unchanged. The string passed for each line and its line number `i + 1` are unchanged too. No new test is needed. The existing tests should build and pass exactly as before, and a further formatter run over the file should change nothing. The functional work elsewhere, the Ctrl+wheel handling in `CReportEdit` and the large-page buffer now shared with the line store, is separate from this cleanup.